Loading a saved coupon system shows whatever price text the file happens to hold, even when it is wrong. An older file can carry a price ten times the real stake, left there when a bet multiplier once changed the main window's price. The stake is not recovered either. After loading, a coupon system should show its rows at the game's row price, exactly as building it did, and the stake should match. This should hold for V75 and RA75, with and without conditions, so users see the true cost of the system.

Building a coupon system now prices it from its row count and game type through PriceRows with the CouponSystem form. V75, or no game type, gives half a krona a row, so 27 rows show "13,50 kr". RA75 gives a krona a row, so the same rows show "27 kr". The stake fields StakeKronor and StakeHalfKrona are set in the same step. On load, though, the displayed price probably comes straight from the text stored in the file. A stale or inflated value then comes back as it is, and the stake is not rebuilt from the rows. The ATG window used to write the multiplied price into the main window, so files saved after that carry a wrong figure.

I could parse the saved text back into a stake, but that text is exactly what cannot be trusted. The row count and game type are what the build actually used. So on load of a built coupon system I will reprice from SystemRowCount and GameType with the same coupon-system form the build uses, and ignore the saved price. The text forms differ on purpose: the conditional engine keeps its own form. That is why the loader must pick the coupon-system form and not a generic one. A conditioned (Vlkovrigt) system goes through BuildMultiCouponSystemCommand too, so it must come out the same.

The test builds a 27-row system for each game and condition case and checks the built price first. It saves the system, finds the line that holds that price text and replaces it with "270 kr", then zeroes StakeKronor and loads. It expects CouponSystemBuilt to be 1, the built price text to be restored, and the kronor and half-krona stake to be correct. Finding the line needs std::find, so the test includes algorithm. It asserts the price line exists, so that a change in the file format fails clearly.